The source-audio check walks AIFF chunks with its own loop and byte-decoding helpers, including a separate printable-chunk-id probe. Some writers leave out the pad byte after an odd-sized chunk. The check should handle those files like the shared chunk-reading code does, instead of keeping its own copy of that logic.

Right now check_source_audio starts at offset 12 and reads 8-byte chunk headers with read_exact_at. It decodes sizes with hand-rolled u16_be/u32_be/u64_be and advances while at least 8 bytes remain. is_printable_chunk_id is a helper that reads four bytes at an offset and reports whether they are all printable ASCII, returning false at end of file. It exists probably only to decide whether a pad byte after an odd chunk was really written. That logic belongs in a shared chunk walker, so I plan to drive the loop with a FileWindow and a RiffWalker in big-endian mode with PadRule::unless_next_id_unpadded. The byte helpers would then wrap load_be over a ByteView. I'm keeping them rather than rewriting every call site, and each caller already holds enough bytes.

Once the walker owns the pad-byte decision, is_printable_chunk_id has no callers. Its header declaration and its test in this file both go. The cancellation check stays inside the loop. The test coverage for printable ids, a non-printable byte, and a read past end of file should now live with the walker's own tests, and that still needs a look. I also need to switch the open handle to platform::FileDescriptor and use get() in place of fd().